The engine's media services handle input and audio, but nothing sets up graphics. Frames tick and render their contexts, yet no scene is begun, cleared or presented, and a lost or reconfigured display device is never restarted. Pointer positions are still stretched over a fixed 640 by 480 screen. The media services should own the graphics so that each frame actually reaches the display, with F9 saving a screenshot.

The media class currently holds a pointer tracker, input and audio. It creates them in that order and deletes them in reverse. `getScreenPointer` maps window pixels straight onto a hard-coded 640 by 480 screen and flips y. The `MediaServices` interface has no graphics hooks, so the engine's running frame renders the root context into nothing. The graphics class already exists and documents the frame order (begin, clear, take screenshot, end, present) and the restart-before-frame protocol. What is missing is an owner and the hooks that drive it.

I'll place graphics between input and audio in the creation order. Audio then goes first on teardown, and graphics goes before input. While it lives, graphics registers as the engine's context renderer and installs the error manager hooks. The destructor has to clear both before the graphics object is destroyed, or they would point at a dead object. The header gains `needsDeviceRestart`, `restartDevice`, `beginScene`, `takeRequestedScreenshot` and `endScene` as overrides. The base interface gets empty defaults, so a test media without graphics keeps working. The screen pointer now comes from the graphics' own window-to-screen mapping and its screen size, so letterboxing and other display modes are handled. Tests should check that a device restart happens only in frozen mode, that the scene calls happen in order, and that the screenshot key redraws the root context.